The test suites run every test in one process with one QApplication, so process-wide shared state leaks from test to test. A snack bar message from an earlier test, possibly from a timer that fires late on a busy machine, or a shared bridge or other provided object kept alive, can change what a later test sees. Each test should start from clean shared state so results do not depend on order or timing.

The test main currently creates the QApplication, configures it through QuilloApp::configure, loads the bundled font, initialises GoogleTest and runs everything. Nothing resets the process-wide singletons between tests. SnackBar::shared() keeps whatever message an earlier test queued, and anything handed out through the shared provider registry lives until process exit. That makes later tests flaky: a late timer can put a message on the bar mid-test, and a provided object can carry state into another test.

I prefer a GoogleTest event listener registered once in main over a fixture base class. Every suite then gets the reset without having to opt in. At test start I dismiss the snack bar. At test end I first flush pending DeferredDelete events, so widgets scheduled with deleteLater go away before the shared objects they may still reference. Then I call SharedProviderRegistry::disposeAll and dismiss the bar again. Two things still need a check: that disposeAll exists and leaves the registry usable afterwards, and that dismiss() is safe when nothing is showing. A good test would leave a snack bar message or a provided object behind in one test and assert the next test starts clean.